When a new week's reports are processed, the welcome window's status line does not say that the stats database is being populated. This leaves the user without feedback during that step of start-up. It should read "Populating Stats Database" while it runs, and stay unchanged when the turn is the same.

ProcessWeeklyReports runs the new-week steps: codes, adm.vlm, warnings and the stats database. During start-up the user watches the welcome window, and its status line is probably a QLabel named "Status" that other start-up steps already write to. The stats-population step does not report itself there, so the window shows a stale message. I plan to have the weekly processing find the Welcome singleton's "Status" label and set it to "Populating Stats Database" just before populating stats. Going through the existing welcome-window lookup seems better than adding a new callback. When SameTurn is set, stats are not rebuilt, so the text must not change.

In the newWeekSteps test I create a QLabel named "Status" as a child of Welcome::instance() before calling ProcessWeeklyReports. Afterwards I check that it is empty when sameTurn is true and holds exactly "Populating Stats Database" otherwise. The test needs the Welcome.h include. I also need to check that a missing label is handled without crashing.